Every SQLite storage operation that needs the calling thread's native connection fetches it the same way: it asks for the thread's connection, handles failure, and casts the stored extra data to the SQLite connection type. This boilerplate is repeated in the read-transaction begin and end, the row runner, the batch writer and the JSON select. The repetition is noisy, easy to get wrong when a new operation is added, and hides what each function really does. I want a single private way to get the thread's native connection or an error, with no change in behaviour.

Today beginReads, endReads, runRows, runBatch and selectJson each declare a QSqlDatabase pointer and a pointer to the std::unique_ptr<ConnectionExtra> slot. They call threadConnection with those and an error target, bail out on failure, and then static_cast extra->get() to SqliteConnection. None of them uses the QSqlDatabase afterwards. Only the cast result matters. That is five copies of the same four or five lines, and the cast is only correct because this class is what puts a SqliteConnection into that slot.

The obvious fix is a private member on SqliteStorage that does the threadConnection call and the cast, and returns the SqliteConnection pointer, or null with the error set. A free helper in the anonymous namespace would also work, but threadConnection is a member, so a member helper is the natural fit. I'll declare it in the class header next to write and runBatch, with a comment saying it opens the connection if the thread has none yet. That needs a forward declaration of SqliteConnection in the header.

That forward declaration creates the one non-mechanical part. SqliteConnection is currently defined inside the anonymous namespace in this source file. A global `struct SqliteConnection;` in the header would name a different type from the one defined inside the unnamed namespace, and the member's return type would not match. So I'll close the anonymous namespace just before SqliteConnection and reopen it right after, for the progress handler and the rest. StatementFinalizer and StatementPtr stay internal. The type SqliteConnection now has external linkage while holding members of internal-linkage types. That is legal in a source file, though some compilers probably warn about it, so I'll check the build output. Because the name is now global, I also need to check that no other translation unit defines its own SqliteConnection.

Each caller keeps its own error handling. beginReads and endReads still return silently on failure. runRows still returns false with the caller's error pointer, which is passed straight through exactly as before. selectJson still writes into out.error with failure left at StorageFailure::Error. runBatch still fails every job in the batch with the error string. In runBatch the cast used to happen after an early-return check that finishes a job and returns. Now the pointer is obtained before that check. Obtaining it has no side effect beyond what threadConnection already did at that point, so the order change is harmless.

Nothing else in the logic changes. The readsOpen and autocommit checks, the statement cache, begin() for deadlines and the batch transaction handling all read from the same native pointer as before. The helper returns a raw pointer into the thread-owned slot, so callers must not hold it across threads. They didn't before either.

Tests should show that behaviour is identical. A query through selectJson and a row write through runRows still succeed. beginReads followed by endReads opens and closes a read transaction. When the connection cannot be opened, for example with an unusable database path, runRows reports false with the error text. selectJson reports an error result. Every job in a runBatch batch finishes with the same error. Existing storage tests probably cover most of this, and I'll run them all rather than write new ones for a pure refactor, adding only the failure-path case if it is missing.